The new upload command has to report how long a whole-configuration upload takes on a real HART loop, and today's exchange counters can't give that. They leave out preambles, which are a large share of serial-line time. They count a transaction only when it gets a usable answer, so failed requests vanish from the totals. The counters also can't be read while the session is running. What's wanted is counters that cover every request sent and every try, including failures, plus an estimate of serial-line time. That lets the upload command show live progress and print an honest summary at the end.

Right now DeviceSession::send tracks a `first` flag and bumps `retries` on every loop pass after the first. It adds `transactions` only just before returning a usable answer. Request and reply bytes are added per try, counted from the delimiter onward, with no preambles. So a request that runs out of tries and ends in a fault adds bytes and retries but no transaction. And the line time spent on preambles, which at 1200 bit/s with 11 bits per character is significant, never shows up anywhere.

I want `transactions` to mean requests, each counted once however many times it is sent, so I increment it once at the top of send. A retry becomes any send after the first, which I express as tries or repeats already being nonzero. Repeats need to be in that condition because busy or delayed-response passes loop back with a `continue`. I still need to check whether those paths advance `tries` or only `repeats`. Counting repeats as retries keeps the number honest for both kinds of pass.

For preambles I add the device's count once per request sent and once per reply received. A try that times out adds only the request side. The count itself comes from command 0's `request_preambles`, clamped to the range between hart::minimumPreambles and hart::maximumPreambles, so a strange value can't blow up the estimate. Command 0 goes out before the device has said anything, so the member starts at the maximum, which is the worst case a device might need. Using the request preamble count for replies too is an approximation. I think it's acceptable for a time estimate, and the header comment describes the field as the line's share both ways. wireSeconds adds up request bytes, reply bytes and preambles, multiplies by 11 bits and divides by 1200. The header also gets a counts() accessor so the upload command can draw progress while it runs.

Tests should cover several cases. A clean exchange gives one transaction, no retries, and preambles of twice the device value. A timeout followed by success gives one transaction, one retry, and three preamble additions. A request that faults still counts as one transaction. Command 0 counts at the maximum preamble count. wireSeconds should match the formula exactly for known counts.